When I take a snapshot during playback, nothing tells me it worked or where the file went. A failure shows an error, but a success is silent. I have to go and hunt for the numbered file in the snapshot folder. After a successful save, the main window should name the file that was written and give a quick way to open its folder. The log should also record the full path of every snapshot.

Right now btnSnapshotClick builds a base name from SnapshotPath and the loaded file's base name, then calls SaveSnapshot. It only checks whether the returned path is empty, to show an error. The actual path, including the free number SaveSnapshot chose, is thrown away. I'll keep that return value. On failure I prompt and return early, and playback goes on as before. On success I write the full path to ActivityLog and show the file name in a new label, lblSnapshot, in the preview's time row.

The label shows "Saved" plus a link on the file name, with the full path in the tooltip. The link's click handler opens SnapshotPath through Prompts().OpenFolder, so the test can catch that call. I HTML-escape the name, because it comes from the movie file's name and could contain markup. The link colour is set explicitly so it reads on the dark panel. I need to add the label to the window class and to BuildPreview. It takes the place of the stretch so a long name can shrink and the time labels stay put. A test should check that the label names the last snapshot and its tooltip holds the full path. It should also check that the log has a line for every saved file, and that clicking the link asks to open the snapshot folder.